The four value pages of the load wizard (vector, scalar, temperature and convection) each end their Next handling with the same hand-copied steps. Each validates its own data, asks the owning load wizard sheet to create the load, remembers the symbol once the load exists, and then moves on. Because the steps are repeated four times, a fix to one page can easily miss the others, and the pages may drift apart. I want every value page to create its load, remember its symbol and advance or stay in exactly the same way, defined once.

Today each page's OnWizardNext first runs UpdateData and any checks of its own. Those checks are the all-zero vector refusal and the local-frame flag in the vector page, and the zero-value refusal in the scalar page. The page then dynamic_casts sheet() to CLDWizPS. A missing owner yields -1, and otherwise CreateLoad is called. Any non-zero result goes back to the wizard as the page to go to. On zero the page calls RememberSymbol and then returns CCondValuePage::OnWizardNext(). These final lines are identical in all four pages.

I plan to move that shared tail into a file-local helper next to NonZeroRefused. It takes the CCondValuePage by reference, does the cast and the CreateLoad call, calls RememberSymbol only when the result is 0, and returns the result. Each page keeps its own UpdateData and per-page checks, because those really differ, and then simply returns what the helper gives. I prefer a free helper in this file over a new virtual hook on CCondValuePage. The steps depend on CLDWizPS, which is the load wizard sheet, so putting that knowledge into the general condition-value base seems wrong. A helper keeps the dependency local to this file.

The point that needs care is the success path. The helper returns 0 straight away and no longer calls CCondValuePage::OnWizardNext(). That gives the same result only if the base version returns 0 with no side effects. I still need to check that, and if the base does anything of its own, the helper has to keep calling it. The order of operations must not change: the symbol is remembered only after CreateLoad succeeds, never when it fails or when the sheet is not a CLDWizPS, and the -1 for a missing owner has to survive. The per-page refusals still come before the load is created, so a refused page never reaches CreateLoad. RememberSymbol must be reachable from the helper, so I need to confirm it is public on CCondValuePage, or else friend or expose it.

A test should drive each of the four pages through Next with three kinds of outcome. When CreateLoad returns 0, the page advances and the symbol is remembered. When CreateLoad returns a non-zero page id, that id is returned and no symbol is stored. When the page belongs to a sheet that is not a CLDWizPS, the result is -1. For the vector and scalar pages, invalid zero input should still be refused without any load being created.